The AVX-512 nonce-search kernel runs two batches interleaved, but on a Skylake-family Xeon this makes the compiler spill registers and costs speed. The kernel should get the best hashing rate the machine can give, and its header comment should explain why it is structured the way it is.

Today scan_avx512 calls lane_search with Avx512Ops and a batch count of 2, so two sets of sixteen-lane state are carried through each step. The shared step code is being reworked to interleave the four quarter-rounds operation by operation. That already gives enough independent work to keep both 512-bit pipes busy on processors with one-cycle adds. On a Xeon of the Skylake family, the second batch then mostly adds register pressure, and the compiler spills. I could keep B as a tunable, but the measurement points one way. So I set it to 1, matching what the SSE4.1 kernel gets, and rewrite the header comment so the reason stays with the code and no one turns it back to 2.

Nothing else in this file changes. Correctness must not depend on B: a test should check that the AVX-512 result matches the straightforward per-candidate path over the same range. That range should include counts that do not fill a whole register of sixteen, for the tail handling. Throughput is worth rechecking with tavren-bench on the target machine.